The spreadsheet wrapper offers no way to reach a document's page styles or its printer. The text-document wrapper is getting the same access. Calc users should be able to read and change page formatting and printing for an open spreadsheet through the wrapper, like they do with sheets, and not have to fall back to raw document calls.

Right now TOOCalc exposes its cell, Sheets and screen-updating state. Sheets() points its collection at FDocument on every call and then returns it. Nothing reaches page styles or the printer. TOOWriter is gaining PageStyles() and Printer() accessors at the same time, so Calc should follow the same pattern. I'll add TOOCalcPageStyles and TOOCalcPrinter members held in unique_ptrs and create them in the constructor. Each accessor re-targets its object at the current document through PointAtDocument before returning it, which covers a document that was opened or reopened after construction. To get PointAtDocument I'll inherit privately from PageSetupOwner, as TOOWriter does. Private keeps that helper out of the public interface.

Lifetime also has to match. ReleaseObjects must release both new members. The destructor should reset them before FCell and FSheets. A test should call PageStyles() and Printer() before any document exists, then again after one is opened, and check that each call picks up the current document and that ReleaseObjects leaves them detached.